Record cards placed in a tool bar are not laid out properly. In the work-week and week views they should be packed into lines that line up with the day columns, and in every other view they should be stacked one under the other. Without this, cards overlap or sit in the wrong place.

The class already has AddToolbarComponent, ResizeToolbar and SetToolbarBackground for tool bars, and CardWidthFromParent for sizing record cards. Nothing I can find decides where several record cards inside one bar go. I want one public entry point, StackToolbarRecords, that takes the bar, a day width and a line height. It branches on the view. For work-week and week it calls a dedicated packer that fills lines over the day columns, starting from a given first record index so that non-record children before it are skipped. For other views it stacks the cards vertically. A private LayOutToolbarRecords probably derives dayWidth and lineHeight from the bar and then calls the public one.

I split the week packing into its own method and do not fold it into ResizeToolbar, because resizing shouldn't carry view-specific logic. Edge cases are a bar with no record cards, a first index past the end, and cards spanning more days than remain on a line. Callers of ResizeToolbar probably need to trigger the relayout, which still needs a look. A test should pin down the card rectangles for a week view with overlapping records against those for a day view.